The four text styles (bold, italic, strike, underline) are listed separately in three places: the markup tag parser, the main menu's "use font weights..." entries, and the fade-set file reader/writer. Adding or renaming a style means editing all three and keeping them in step by hand. One shared description of the styles should drive all three. Tags, menu names and file keys must stay exactly as they are today.

Today applyTag walks kStyleTags, a table of eight entries. Each style has an opening and a closing tag, such as "b" and "/b", plus a member pointer into TextFormat. The menu keeps kStyleEntries, which maps each Style to an action name like "mnu_bold" and a caption like "bold". The fade-set code keeps kStyleKeys, which maps the ini keys "bold", "italic", "strike" and "underline" to FadeStyles members. Every caption equals its ini key, and every action name is "mnu_" plus that key. So one shared kStyles list can carry all of it: a single-letter tag, a name and a flag pointer. The menu builds its action names from the name, and styleAction looks up the entry through styleEntry(style) instead of searching a table and returning nullptr when nothing matches. For the shared flag pointer to work in applyTag, TextFormat has to hold its flags in a styles struct, probably the same type FadeStyles uses. Its other users still need a look.

Rather than doubling every entry for opening and closing tags, I strip a leading '/' and let it decide whether the flag is set or cleared. The tag is already lower-case, so I lower the entry's letter before comparing and only match one-character names. That way "/" on its own, "bb" or "</bi>" fall through unchanged. Tests should check that each of the four tags sets and clears its flag, that unknown tags leave the format alone, that the ini keys and "1"/"0" values round-trip, and that the mnu_ action names are unchanged.